Three test fixtures (the Octavia, echo and speed-change file tests) each carry their own copy of the same setup. It writes the untitled sound as a VOC header for a given rate and channel count, padded to 40 bytes with 128. Then it reads the edited work file back after checking that those 40 bytes are unchanged and that the last byte is the terminator. The copies already differ: the Octavia one stores the header under a different name and reads back through a different accessor. I want one shared definition so these tests check the carried header and terminator the same way, and so any later fix is made once.

Right now OctaviaFileTest, EchoFilesTest and SpeedFilesTest all derive from CoreWorkFileTest. Each defines its own WriteSound(rate, channels, data), which builds VocHeaderBytes, resizes it to 40 with fill 128 and puts SoundFile(header, data) as "$$UNTIT.VOC". Each also defines its own reader of "$$EDIT.VOC". That reader expects the first 40 bytes to equal the stored header and the final byte to be 0, and returns the bytes in between. The three copies have drifted in small ways. Octavia keeps the header in `header` and calls the reader Samples(). Echo and speed keep it in `lead` and call it Data(). Speed also builds a local header and copies it into `lead`. Each fixture declares its own RecordingProgress progress.

I'll add a base class, CarriedHeaderTest, in the shared test header next to RecordingProgress, deriving from CoreWorkFileTest. It holds WriteSound, Data, `lead` and `progress`. That header now needs soundfile/voc.h for VocHeaderBytes. I'm choosing a fixture base rather than free helper functions because the helpers share state: the header written must be the one compared on read-back, and each Run method resets and passes `progress`. A base class keeps that state in one place. Each fixture keeps only its Run method, since those call different operations with different arguments.

In the Octavia test I replace the three Samples() calls with Data() and drop the `header` member. The test bodies already write through WriteSound and use `progress` the same way, so nothing else there should need touching. Echo and speed already use the names Data, `lead` and `progress`, so their bodies should carry over unchanged. I still need to check that no test body there touches members I'm removing under another name.

The checks themselves must stay exactly as they are now: the first 40 bytes equal the padded header, the last byte is 0, and the data are returned without either. That way the existing assertions, such as the 1520 bytes shifted to 143 or the stereo bytes alternating 143 and 128, still pin the same behaviour. One edge case is worth keeping in mind. Data() dereferences out.back() and slices from offset 40, so an output shorter than 41 bytes would misbehave. That is already true of each copy today, so moving the code changes nothing there. Running the three suites unchanged is the real check on the refactor.